When --pgport gets a bad value, the tool only says "Invalid port number". It doesn't say which value was rejected or which setting it belongs to. The error comes before any connection is tried, so nothing else gives that context. The message should quote the given value and name PostgreSQL and --pgport.

In parse_cmd_line, the PostgreSQL port is parsed whenever conn.pg_port is given or no profile was loaded. It goes through parse_pg_port, with "5432" as the fallback. When parsing fails, parse_pg_port throws a tk_exception whose text is just "Invalid port number" at level 1, and that exception reaches the user unchanged. I could reword the message inside parse_pg_port, but it doesn't know which option it is parsing, so it can't name --pgport. The call site does know, so I'll catch tk_exception there and rethrow a new one at level 1. The new text quotes the value and names PostgreSQL and --pgport.

Dereferencing *conn.pg_port inside the handler should be fine, because the "5432" fallback presumably always parses, so a failure means the user supplied a value. I'll pass the value through tk_visible_text, probably so that control characters or odd bytes show up readably in the message. The existing console_options_test for bad ports needs its expected string updated. It should compare against the full message built from the value after the nine-character prefix, which is probably "--pgport=", and still check that the level is 1.